The serve command's --listen option accepts a host name, which may resolve to several addresses or change later, so the address actually bound is uncertain. Only numeric IPv4 or IPv6 addresses should be accepted, and anything else should be rejected with a clear message. The help text should say so and explain how to reach IPv6 clients too. Peers arriving over IPv6 sockets from IPv4 clients should be logged in plain IPv4 form.

Today ListenOn calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV only. A name like a host alias gets resolved, and whichever result binds first wins. I add AI_NUMERICHOST so only literal addresses pass. A name then fails with EAI_NONAME, and gai_strerror's text for that is vague, so I map that one code to "not an IPv4 or IPv6 address". The empty case stays AF_INET with a null node, so every IPv4 interface is still the default. To listen on both families, a user gives "::". With "::", IPv4 clients probably show up as v4-mapped addresses, so AddressText strips "::ffff:" when the rest contains a dot and returns the bare IPv4 text.

The ServeOptions and ListenOn comments both still say a name is accepted, and the --listen help gives the default as all interfaces, so I reword them. Tests should check three things. A host name is refused with the new message. 127.0.0.1 and ::1 both bind. A mapped peer prints as dotted IPv4, while a real IPv6 peer prints unchanged.